Lists of structures read from XML output need to behave the same way on both readers, the plain one and the one that handles a DOCTYPE line. Items of such a list share the field names of the first item. That has to hold when fields arrive in a different order from item to item, when an item holds a nested record with a string list, and when the same string appears in many items. An item whose fields differ from the first item's must be refused with the same MetaList::Add error text from either reader. An empty list must also read the same. We need a regression check that pins this down so the two readers cannot drift apart.

Existing tests already check that both readers give the same problem for bad input. Nothing yet pins down lists of records, where the first item fixes the shape for all later items. I want one table-driven test that runs each document through Read twice: once as-is, and once with "<!DOCTYPE o>\n" put in front so the other reader path is taken. Both runs must match the same expected string. That is cheaper and clearer than writing separate cases per reader.

The main row builds three items from a template in which the fields come as b, a, c rather than sorted. Field c holds a nested In record with a string list and a bool. The expected rendering shows the definition taken from the first item (a=0) with fields sorted a, b, c and x, y. It then shows each item with its own int value. The repeated "ssd" string also exercises equal strings across items.

The second row adds an item with fields a, b, d after a good item. It expects the exact MetaList::Add message, including "Missing field in input: c" and the "(2)" marker. The point is that both readers refuse the mismatch the same way rather than one of them adding the item or failing differently. I copy the message text exactly, double spaces included, because the comparison is by string equality.

The last row is an empty structure list, which should give "Struct<null>[]", with no definition since there is no first item. I use boost::replace_all_copy to fill in the numbers so the template stays in one place.